Starting the app a second time while it is already running gives two trays. The second instance only logs that the session bus name is taken and carries on. Instead, a second launch should bring the running instance's window to the front and then leave. Separately, choosing Quit from the tray menu does not end the app while the floating windows or settings are open. Quit must always exit.

Today TrayShell owns its SessionBusService. It creates the service in publishOnSessionBus, adds the workspace object, and calls start(), which returns a bool. createClaudeWindow guards its addObject with a null check. By the time the name is claimed, the whole shell is already built, so nothing can notice "another instance holds the name" early enough to back off. I'll move ownership to the caller. The caller constructs the service and calls start(), which now returns a Claim of claimed, taken or noBus. If the result is taken, the caller asks the running instance to ShowWindow and exits before building a shell. TrayShell then takes a SessionBusService& and only adds objects to it, so the null guard goes away. For the "show" half I'm adding a small bus object that calls showWindow(), exported at its own path next to the workspace and Claude intents objects. The startup code that constructs TrayShell still needs a look, so it claims first and handles taken and noBus. The tests just pass an unclaimed service member.

The quit bug comes from QApplication::quit. It first asks every window to close, and the floating windows only hide on close, which cancels the quit. Calling QCoreApplication::exit(0) through a queued lambda skips that close round.

One test should open the recording window, the Claude window and settings, wait until each is exposed, and emit quitRequested. It should then expect exec() to return 0, with a 5000 ms watchdog that exits with 1 if the quit is held up.